The contact-distance variant of the sphere thickness measure can report wrong values. After a face is measured, its neighbours start their own sphere search from a size derived from that face's reported result. For contact distance this start is about twice the sphere radius, large enough to pass through the opposite wall. Both variants should measure every face from a sensible start, including nodes shared by thousands of faces, and faces that never meet a wall should report zero.

In SphereWalk, one variable, value, holds the settled sphere radius R. For kSphereContactDistance it is then overwritten with the distance from ptmin to frame.P. That same variable is then pushed into radius_, with fabs, as the starting radius for neighbouring faces. For the radius variant this is correct. For contact distance it hands neighbours a length that, as the new comment notes, is about twice the radius. A sphere started that large can reach through the opposite wall, so the first wall it finds may be the wrong one. I want the settled radius kept in its own variable, radius. The reported value is derived from it, and radius_ receives radius whenever a wall was identified, or firstRadius when none was. This is simpler than trying to scale the contact distance back down, which would only approximate R. The sign flip for outside faces stays applied only to the reported value.

Tests should pin two things. First, two parallel triangles facing the same way never meet a wall, so both variants must report exactly 0.0. Second, a Bipyramid(3000), measured with contact distance and a NaN fill, must return 6000 values, each finite and positive. This probably also exercises the walk around apex nodes shared by thousands of faces.